A JPL ephemeris header with a damaged pointer table can make the computed end of a body's coefficient block overflow an int. Then the record size comes out wrong instead of the file being refused. Such headers should fail cleanly with "pointer table invalid at body N" and write no output.

In open_jpl, the per-body loop checks that ipt[b][0] is at least 3, ipt[b][1] is between 1 and 32, and ipt[b][2] is at least 1. It then takes ncoeff as the max of ipt[b][0] - 1 + ipt[b][1] * ncm * ipt[b][2], all in int. A huge sub-interval count such as 30000000, or a first coefficient near 2147483600, overflows that sum. That is undefined behaviour, and in practice it yields a garbage, possibly negative, ncoeff. The recsize check that follows then operates on nonsense.

I'll compute the end in long long, promoting before the multiplication. If it exceeds the int maximum, I fail with the existing "pointer table invalid at body" message, and otherwise I narrow it back into ncoeff. An end that fits in int but is larger than the file still falls to the file-size check that follows. An end-to-end make_pleph test should cover both overflowing cases: body 1 only, exit status 1, that exact message, and no output file left behind.